Several Invora source files reach straight into the Zorvan application global for the data folder path, and into the HTTP server global for progress messages. This ties record, import, export and search code to the host app. The code should get these services without knowing which application hosts it.

In this file, DeletedDatabasePath builds the path of data_deleted.db3 from gZorvanApplication._dataFilePath. That is the only reason it includes app/ZorvanApplication.h. The same pattern appears across the import, search, attachment and submit code. Some of those files also include app/HttpServer.h only to call gHttpServer.SetModalProgressMessage. Every one of them is tied to the Zorvan host class and its public member, which makes the Invora code hard to reuse or test without the whole application.

I'd rather not just add a getter on ZorvanApplication, because that keeps the dependency. Instead I'll route both needs through one small services interface in util, reached by GetApplicationServices(), offering DataFolderPath() and SetProgressMessage(). Each call site keeps its own Poco::Path handling, so the resulting paths should stay the same. The Zorvan side still has to register an implementation before any of this code runs; that ordering needs a look. A test should install a fake service and check that DeletedDatabasePath resolves under the fake's folder.